The about box's second line (the notice under the version text) is defined separately in the Windows resource script and in the shared C++ code. Nothing checks that the two agree, or that the notice fits its label on either platform. A clipped notice, or one that differs between the Win32 dialog and the Qt box, would ship without anyone noticing. I want the notice text to come from one source used by both the resources and the code. I also want both window tests to confirm that the notice appears with that text and is fully visible at its set width.

At the moment kAboutNotice is a literal string in the about-dialog header, and kAboutEntryText is a literal in control_ids.h. The .rc file probably spells the same text out by hand. The Win32 about test only checks the version control, kIdcVersion, and the Qt test only reads the "control1009" label. So the notice could drift between the resource script and the code, or be clipped, and both tests would still pass.

My fix is to move both strings into a header that the resource script and the C++ can both include, res/texts.h, with macros such as TSR_TEXT_ABOUT_NOTICE and TSR_TEXT_ABOUT_ENTRY. I use a macro and not a constexpr array because the resource compiler can only take preprocessor text. The .rc has to be updated to use these macros, and the encoding of the shared header needs checking, since the string holds non-ASCII characters.

In the Win32 test, the notice static probably has no usable control id. I find it by walking the dialog's children with GetWindow and matching the window text against kAboutNotice. This also proves the .rc and the constant agree, because a mismatch leaves the lookup at nullptr. To check the fit, I select the control's own WM_GETFONT font into its DC and compare GetTextExtentPoint32W against the client width. I also require a non-zero extent, so an empty or unmeasured string cannot pass.

On Qt, the label gets the object name "aboutNotice" so the test can find it. The test then compares its text with kAboutNotice and checks that fontMetrics().horizontalAdvance is no greater than the label's width.

While I'm here, I'm dropping the unused accessors Win32WindowSystem::Icon and CTessaroDlg::Version.